Opening or saving a large material file blocks the whole window, with no sign of how far the work has got and no way to stop it. The front end is meant to show a progress dialog with a Cancel button, so the document layer has to report how much of the file is done and stop when told. A stop must never leave damage behind. A cancelled open gives no document and a clear "cancelled" reason. A cancelled save leaves the old file byte for byte, with no stray temporary files, and the document still marked as modified. These promises need tests.

The document tests already cover the failure paths of open and save. openFailureGivesTheReason checks the reason text. saveFailureLeavesTheOldFile and saveOnAFullDisk check that a failed save keeps the folder as it was. The document layer now takes an optional progress callback on open and save. The callback gets the bytes done and the bytes in total, and returning false stops the work with cancelledText() as the reason. Nothing pins that contract down yet, and the window's progress dialog will rely on it, so I am adding two data-driven tests next to the existing failure tests.

For reading, the shape of the reports matters as much as stopping. The dialog needs a real total at once, so the first call must be (0, file size). The last call of a full read must be (size, size), and done must never go backwards in between, or the bar jumps around. I get the size from QFileInfo, which needs a new include along with QDir. A completed read with progress must give the same document as one without it, so I compare written(*document) with the file's bytes.

For stopping a read I number the calls from zero. The callback returns false on call number stopAt, and -1 means it never stops. The rows are "stopped before reading" at 0 and "stopped after reading" at 1. For the small example file, call 1 is probably the final report. Besides checking for a null document and the cancelled text, I check that exactly stopAt + 1 calls were made. That catches a reader that keeps asking or keeps working after it was told to stop. The step delay defaults to zero, so each step asks only once and the count is exact. If a test ever sets a delay, ProgressSteps asks again while it waits, and this count would no longer hold.

Save is where a stop could do harm, so I test a stop at three points: before writing into memory, before writing the file, and before the new file replaces the old one. I copy typical._xmat into a QTemporaryDir. I make the document dirty by moving RawModificationTime on by one through changeValue, which also makes the new bytes differ from the old ones. I keep the file's bytes from before. After the stopped save, the file must still hold those bytes. The folder must hold only stone._xmat. I list it with Hidden and System as well, so that a leftover save temporary with a dot name still shows up. The document must still report isModified(), because a stopped save must not record itself as done.

The same callback counting applies here: calls must equal stopAt + 1. Then the same document, saved again with a callback that always goes on, must succeed. It must become clean, and the file must equal written(*document). That shows the stopped attempt left nothing half-done in the document that would break the next save.

I am testing at the document level rather than through the main window's dialog. Everything the window promises comes down to these return values and the bytes on disk. A test here needs no event loop and no dialog timing. The window's worker thread and busy guard probably deserve their own test with a step delay, but the data guarantees belong here.